The capability listing for real CPUID dumps can list a feature name twice. For example, AMD repeats some leaf 1 EDX bits in 0x80000001 EDX, and a repeated bit that has its own name can appear more than once. Nothing stops a documented bit that a real dump sets from going unnamed, either. A processor's features should form a set: each name appears once, and every documented set bit gets a name. Only a small fixed list of bits that no vendor manual documents may stay unnamed. The hand-checked processor cases should also cover an AMD K6 dump.

The existing per-dump test only checks that each dump's named and unnamed feature lists match what the CSV-driven expectation computes. If the decoder and the data file agree on a duplicate, or agree on leaving a documented bit unnamed, that test passes anyway. I want an independent invariant that runs across every file from TestDumpNames(). I sort the decoded named list and use adjacent_find to look for a repeat, and I report the repeated name so a failure says which one. Any entry left in the unnamed list must come from an explicit allow-list of undocumented bits, written in the leaf.subleaf.register.bit form the unnamed entries use. Those entries are two in leaf 0x8000000A EDX, one in leaf 6 EAX and several in 0x80000021 EAX.

I prefer an allow-list to a blanket "unnamed may be anything" rule. With the list, a new dump that sets an unknown bit fails loudly and sends someone to the manuals or the data file. A std::set keeps the lookup simple, which is why the header is now included. The duplicate check works on names, not bits, because the complaint is that the same name appears twice. AMD's mirrored 0x80000001 EDX bits therefore need distinct names in the data, and that data file probably needs a look to confirm.

I also add the K6 "Chomper" dump to kProcessors. Its expectations follow the same field order as the neighbouring rows: 0, family 5, model 0x08, an empty string, e_mmx as a feature it has, and cmov as one it lacks. This pins the AMD extended-MMX naming on an older part that lacks CMOV.